The dialog tests build every session with deadlines scaled down to 50, which is tight enough that a healthy exchange on a slow or loaded machine can miss one and fail for no real reason. Healthy exchanges should get deadlines they never reach. The tests that check a time-out should still finish quickly.

Today every `Rig` builds its `Session` with `Timing{}.scaled(50)`. The same short deadlines therefore apply both to exchanges meant to succeed and to the few tests that deliberately wait out a time-out. The ordinary tests can then fail spuriously when the simulated link is slow to answer. Lengthening the deadlines for everyone fixes that, but it would make the time-out tests sit through a long wait.

So I'll make the default far more generous, `scaled(5)`, and let each time-out test shorten only the deadline it actually waits out. `olderFirmwareDisablesNetworkContract` waits on an errored `AT\S5` query, so it sets `queryDeadlineMs` to 100. `ownNumberTimeoutLeavesRestUnsent` waits on an errored `AT$C4=` set, so it sets `setDeadlineMs` to 100 after opening the form and before pressing the button. This probably relies on `Session` exposing `timing` as a mutable member that is read when each command is sent; I still need to check that. Any other test that depends on a time-out firing has to be found and adjusted the same way.